Several lines in the bill-formula window tests run past the project's configured line length. These are the two loops that look for the editor bound to FAllAmount and the SQL update that plants a failing MOD formula on FPrice. The formatter flags them, and they read poorly in side-by-side review. Please bring these tests into line with the formatting used in the rest of the tree, without changing what any test does, what it checks, or the SQL text it sends. Other files are being brought into the same layout at the same time.

The test file drives TFBILL through OnNewOrder callbacks. In two tests it scans every QLineEdit child, casts each one to vk::DataEditor, and picks the one whose fieldName() is FAllAmount. That check is written as an if with an initializer, and the whole condition sits on one long line. The watchdog test calls Sql with the DEMOSYS name and a two-part string literal, and the first part starts far to the right after the opening call. None of this is wrong in behaviour. The lines are simply too wide for the formatter's settings, and the same problem shows up across the other files being touched, such as the ternary in the sum helper and the long messageBox call.

I only want to do what the formatter itself would do. For the if statements, I break after the semicolon of the initializer and put the condition on its own line under the declaration. The alternative of pulling the cast out into a separate statement before the if would change the scope of bound and the code's shape, which is more than a layout fix. For the Sql call, I move the QStringLiteral to its own line so the adjacent literals line up under it. I keep the split of the string exactly where it is, so the SQL sent to TClassBillEntry stays byte-for-byte the same, including the trailing space before WHERE.

There is nothing new to test here. The check is that the suite still builds and every BillFormulaWindow test behaves as before. The FAllAmount editor should still show "15.50", and the failing MOD formula should still reach the watchdog. A formatter run in check mode should then report this file clean.